The window classes use a leading-underscore convention for private members (_handler, _position, _windowId, _browserWindow, and so on), while other code in the project is moving to a trailing-underscore style. Names that start with an underscore also sit close to identifiers the language reserves. The in-process window class should follow the same trailing-underscore convention as the other back ends and the top-level webwindow class. Nothing it does should change. A uniform naming style makes the back ends easier to compare and to maintain side by side.

The in-process window keeps its state in private members named with a leading underscore: the event handler reference, the initial position, the origin, the window id, and three reference-counted pointers to the native window, the browser window and the browser app. The header declares them, and the implementation uses them everywhere. That includes the constructor initializer lists, the attach constructor that asks the browser app for a waiting pop-up, release(), init(), target(), and the many ignored_call logging sites that pass the window id. The inline accessors origin(), windowId() and hasBrowserWindow() in the header read them too.

Nothing here is broken. The need is consistency. The ext-process window is being moved to trailing-underscore names (eventHandler_, lastKnownPosition_, origin_, parentId_, visible_, gate_, and so on), and so is the top-level webwindow (backEnd_, binaryChannels_). If this class were left alone, the three sibling implementations of the same interface would read differently. A leading underscore followed by a lowercase letter is only reserved at global scope, so members are not strictly wrong. Still, the trailing form removes any doubt and matches the rest of the project.

I'll do a plain mechanical rename: _handler to handler_, _position to position_, _origin to origin_, _windowId to windowId_, _nativeWindow to nativeWindow_, _browserWindow to browserWindow_, _browserApp to browserApp_. I considered an m_ prefix or leaving this file for later. The other back ends already settle on trailing underscores, so following them is the only choice that actually reaches uniformity.

The edge cases are in the details of the rename, not in behaviour. The initializer lists must keep the same order as the declarations, so handler_, position_, origin_, windowId_ must stay in that sequence to avoid reorder warnings. Every reference has to be caught, including the ones inside string-building log calls and the header's inline accessors. Otherwise the build fails, which at least makes a missed site obvious. The default member initializers (origin_ = TopLeft, windowId_ = 0) carry over unchanged, so the constructors that leave those members out still get the same defaults. I also need to watch for parameters or locals that might collide with the new names. The constructor takes windowId and initializes windowId_, which is fine, and no method has a local called handler_ or similar.

Outside this file, the matching header needs the declaration and accessor renames. Any friend or test code that reached into these members by name would need updating too, and that still needs a check. The ext-process window and webwindow get the same treatment in parallel, and I need to keep their own member renames consistent within each file.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass untouched. The things worth confirming are that the project compiles cleanly with no reorder or unused-member warnings, and that the in-process paths still behave as before. That means attach logging when no pop-up waits, target() logging and returning null with no browser window, executeJS reporting an error through the handler when there is no browser, and setActivateWindow forwarding the flag.